The mirror command reaches through the command context into the interaction host for everything it needs: the drawing, the selection, the font and the messages. It also repeats the same "preview each changed line" loop that other editing commands repeat. Commands should work only against the context's own surface, so the host interface can change without touching every command.

Today Mirror::Second calls ctx_.host().Komunikat for the zero-length axis and builds MirrorSelection from ctx_.host().drawing() and ctx_.host().selection(). PreviewSecond fetches the host, returns early when host.font() is null, and loops over each EditChange. For each one it calls PreviewMove with the overlay, view, font, line and reading defaults and an offset of 0, 0. The same loop appears in Displace's stretch preview and in Fillet's result preview. I am moving all of these commands to the context's snapshot, ctx_.scene(), which carries drawing, selection, view, font, defaults and settings. Komunikat now goes through the context, and ctx_.PreviewLines replaces the hand-written loop.

The explicit null-font check disappears from Mirror, as it does from CommandContext's Pointed and Pick. So Scene probably hands over a font reference, and the missing-font case is either handled once upstream or no longer possible. I still need to confirm this before I drop the guard. The behaviour I want a test to pin down stays the same. A zero-length axis reports "Oś odbicia ma zerową długość." and asks for the second point again. A valid axis applies the mirrored changes and resets. The preview draws the mirrored lines at zero offset after clearing the selection move.